When one step of the demo command is refused by the library, the whole demo stops. No index.html is written, and the steps after the failing one never run. A single bad step therefore hides every other capability on the page.

Refused steps should be reported and the demo should go on. The page should show each refused step as failed, with the library's reason in its caption, and give a count of failures. The command should still exit with status 1 so scripts notice.

Today `CDemo::shot` returns false as soon as `loadPicture` fails, or, after `reportOnce`, as soon as the operation returns false. The caller then abandons the run, so `writeDemoPage` never sees any shots. I will change `shot` so that a failed load or refused operation still pushes a `DEMO_SHOT` with a new `failed` flag and bumps a failure counter. It returns false only on interrupt or when the output can't be written. The note of a failed shot becomes the last stderr line, so the page can say why. That needs the message proc and `error` to remember the text, exposed as `lastLine`. I prefer that to threading the reason back through every operation. `cmdDemo` returns `kFailed` when `failures()` is nonzero. Its summary counts only the pictures actually written. The help text says this.

In the page writer I count the failed shots first. The "N steps" line then gains "(k failed)" only when k is nonzero, so an all-good page reads the same as before. A failed shot has no file, width or time. So instead of an `img` whose `width`/`height` would be 0 and whose src doesn't exist, it gets a figure with a fixed-size `.missing` box and a caption holding the title and escaped note, with no time line. The status script's broken-image check probably keeps working, since failed figures contain no img. Tests should force one step to fail and check three things. Later steps still produce files. The page contains the failed box with the library message. The exit status is 1.